Fuzzing turned up an input that hangs the YAML config decoder: "&a, port" followed by a newline. A stray comma after a top-level node never returns; it neither fails nor finishes. Malformed config text should be rejected quickly with a normal positioned syntax error, in the same "yaml: line N, column M: ..." form the decoder already uses, and not hang the process. The existing behaviour must stay the same: only the first document is used, later documents are ignored, a syntax error anywhere in the text is still reported, and empty text still yields no document.

Today `FirstDocument` does two passes. The first runs `AliasCheck` over every document through `YAML::Parser::HandleNextDocument`, catching self-containing aliases and excessive aliasing. The second calls `YAML::LoadAll`, keeps `docs[0]` and runs `CheckDuplicates` on it. With the stray comma, the parser seems to treat the comma after the top-level node as the start of another, empty document. It keeps doing this without consuming input, so `HandleNextDocument` keeps returning true. The `while` loop in `AliasCheck::Run` never ends, and `LoadAll` would spin the same way if it were ever reached.

I can spot the stall from the parser's own events. A real new document always begins further into the text than the one before it, so a document start whose `mark.pos` equals the previous start means the parser is stuck. I'll keep `last_start_`, starting at -1 so the first document at position 0 passes. When the position repeats, I'll set `status_` to a "did not find expected node content" error using the mark's line and column, each plus one, matching the existing message style. I only set it while `status_` is still ok, so an earlier error is not overwritten. Because the loop condition checks `status_.ok()`, the loop then stops. I considered capping the document count instead, but any cap would be arbitrary and would still reject legitimate long multi-document streams. The position check targets exactly the stall. Since this pass now checks more than aliases, I'll rename the class `DocumentCheck` and update its comment.

`LoadAll` is the other half of the problem. It walks every document and so shares the hang. Only the first document is wanted anyway, so I'll have `Run` return a `utils::Result<bool>` saying whether any document was seen. If none was, the function returns an empty optional as before. Otherwise `YAML::Load` reads just the first document, which then goes to `CheckDuplicates`. A syntax error in a later document is still caught, because the check pass walks every document and the parser throws into the existing catch block.

The tests should cover the fuzzer input and expect "did not find expected node content" with defaults left untouched. They should also check that a second document after "---" is ignored, leaving port 9200 rather than 9300. Finally, a malformed later document should still produce a positioned error containing "line", which guards against `Load` hiding it.